A freshly added feed always downloads the whole feed again on its first refresh. The add already fetched the feed, and the server gave caching validators (ETag, Last-Modified), but those values are dropped. Only from the second refresh on are requests conditional. A new feed should store the validators of its own answer, so that its first refresh can get a 304. This should hold for a single add, for a feed found through a web page, and for feeds added in a batch such as an import.

Today NodesSource::makeFeed builds a Feed from a NewFeed, setting name, URL, icon, folder, notify flag and newsletter type, but never sets HTTP validators. On the manager side, the fetch callback in FeedsManager::startAdd ignores its WebServiceHTTPInfo argument. So the stored feed starts with no ETag or Last-Modified, and the first refresh cannot be conditional. The fix is to carry the validators on NewFeed itself, as a WebServiceHTTPInfo defaulted to empty. Then makeFeed applies them with setHttpLastModified and setHttpETag along with the other fields. Every caller that builds a NewFeed, addFeed, addFeedUnlessStored and whatever batch path fills addFeedsUnlessStored, gets the new field to fill.

I prefer this over calling setHTTPInfo after the insert, which would be a second write and a window where the feed lacks validators. In addFeed and addFeedUnlessStored I fill the new field with an empty value, because those paths have no answer to draw from.

On the manager side, the add request records the lastModified and eTag of the reported URL's answer. I probably need to check that when a feed is found through an HTML page, the info passed is the feed's, not the page's. The test should cover all three cases: a direct add, a feed found through a page, and a batch add. It should check that each stores exactly its own validators (nullopt ETag where the server sent none) and that the first refresh is answered 304. It should also tighten the existing second-refresh test so that every refresh after the add is conditional.